On the login window, the "远程连接" (remote connection) link exists but is hidden, so nothing there lets a user reach the database connection settings. When the database connection fails, the user sees an error and nothing more, with no way to fix the connection from where they are. The main menu's remote connection item is also invisible. The login window should show a clickable remote-connection link in its bottom-right corner, sized to its translated text. After a failed connection it should open the connection settings on its own, in front of the always-on-top login window.

Right now the constructor creates lblSqlServer with a fixed geometry of 300,250 and 70 by 20, then hides it. It is a plain QLabel with no click handling, so even if it were visible it would do nothing. In actLoginExecute, a failed connection only calls ShowError with "连接数据库失败" and Database::lastError(), then returns. The user learns the cause but has no path to change the server settings without first logging in, and they cannot log in because the connection fails. The settings window this needs, TfrmSqlServer, now exists elsewhere and the main menu is being wired to it, so the login form should reach it as well.

QLabel has no clicked signal. The form already overrides eventFilter for Enter-key handling, so I'll install the filter on the label and treat a left-button MouseButtonRelease on lblSqlServer as a click, returning true. That check can come before the key-press branch, which only handles KeyPress events. ClickableImage is the other pattern the code suggests, but it is an image widget, and subclassing a label just for this seems heavier than one branch in an existing filter. The label gets white underlined styling and a pointing-hand cursor so it reads as a link.

The fixed 70-pixel width is a problem once TranslateForm runs, because translated text can be longer. So after translation I'll call adjustSize and right-align the label 10 pixels from spnlLoginUI's right edge, keeping y at 250. Doing this after TranslateForm is the point; before it, the width would be measured on the Chinese text.

For opening the dialog, lblSqlServerClick creates TfrmSqlServer lazily, parented to the form, and reuses it on later clicks or failures. A second click should not stack a second window; show, raise and activateWindow bring the existing one forward. Because the login window stays on top, the settings window also gets WindowStaysOnTopHint, or it would open behind it. After the error in actLoginExecute I'll call the same function, since that is where the user looks next. m_sqlServer has to be declared in the header, probably as a pointer initialised to nullptr, and the header needs lblSqlServerClick declared.

Tests should pin down four things. A left click on the label opens exactly one settings window, and a second click does not create another. A right click does not open it. A failed connection opens it after the error. The label's right edge sits 10 pixels from the panel's right edge whatever the translated text length.